The row and column self-flattenings take each line's sky from the window mode of its pixels. When a bright trail below the known saturation level (a bleed trail, or a star's core) fills a large share of a column or row, that mode follows the trail rather than the sky, and the flattening goes wrong. The line's sky should stay the sky's level as long as such a feature does not cover most of the line. Blank pixels should take no part in it.

Today pstat's window mode sorts up to 100,000 pixels and drops those at or above saturation_limit. It keeps every other pixel and hands the rest to mmm. A bleed trail of 25000 under an adusat of 29000 survives that cut, so once it fills much of a column the mode rises with it. I want a sky variant, pstat_sky, with the same interface and printing, that measures only the mode code 1 (or -1 silent). It should also cut a first column or row below 1 to 1, as pstat_window does. Inside it runs the same statistics with a sky flag. I don't want a second copy of pstat's body, so pstat and pstat_sky both become thin wrappers over it.

With the flag set, region_mode drops the leading blank pixels. It then estimates the noise from the 5th to 25th percentiles and drops everything above sky_cut. That cut is p10 + 6.5 × (p25 − p05)/0.97 + 1. The low side stays clean unless a trail covers three quarters of the line. Below kSkyCutFewest pixels there is no cut. A fully blank window measures nothing. The flattening callers still need to move to pstat_sky.

Tests should check several things. On a column with no trail, the sky equals the mode. With trails covering 30, 55 and 70 %, the sky should stay within 20 of the sky level of 1000 while the mode exceeds 5000 once the trail passes half the column. The count should exclude blanks and trail pixels. The printed line should match pstat's.